The printed address book gives every row the same fixed height. A long name, address or e-mail that does not fit its column on one line is cut off or spills over its neighbours, so parts of the entry cannot be read on paper. A row should grow tall enough to show such a field in full on several lines. The page should still break before a row that would run into the footer, judged by the row's real height.

In TPrintAddressBookFrm::PaintReport each row is drawn at RowHeight. The page-break check, y + RowHeight > footerTop, runs at the top of the loop before the row's texts are built. Every cell box uses RowHeight and y advances by RowHeight. Nothing measures the text, so a long name, address or e-mail overflows. I want to build the texts first, then measure the wrapping columns: the name at index 1, the e-mail at index 6, and probably the address fields at 2 and 3. The row height is the largest of RowHeight and each measured height plus 1 mm of padding. I will measure with page.textHeight, which the other reports also use now; its wrapping behaviour still needs a look. The width is Columns[i].width - 2, because each cell is inset by 1 mm on both sides before drawing, and the measurement must match the width the text is drawn in. Empty texts are skipped. The number, phone and fax columns stay single-line.

The page-break check has to move below this measurement and test y + height. Otherwise a tall row near the bottom could run into the footer. The cell boxes, the advance of y and the rule under the row all use the same height. This needs std::max, so I include <algorithm>. A test should print an entry whose name or e-mail is too long for its column and check that the row is taller and the text complete. It should also check that such a row near the bottom moves to the next page.